When a project holds many instances of the plugin and each one restores a wide state, meaning a state whose element and property names appear nowhere else, every restore gets slower than the one before it. Each state ends up searching every name that the earlier states brought, so loading such a project can take more than a minute. Restoring a state should take time in line with that state's own size, however many states were restored before it. The parameter values must still come back as before. Instances should not hold on to anything beyond their parameter entries.

Today setStateInformation checks the stream with isReadableValueTreeStream. It then reads it with juce::ValueTree::readFromData, fixes up misread text, checks that every value is finite, and hands the whole tree to valueTreeState.replaceState. Each property and type name the reader meets goes into the framework's global string pool. As far as I understand it, a name stays there while any tree uses it, and the pool only drops unused names in a periodic sweep, roughly every half minute. Every new name costs a search of that pool. A project that restores many wide states with fresh names therefore makes each restore search a pool that keeps growing. The instance also keeps holding the wide tree, so those names can never leave the pool.

My fix has two parts. First, I strip the read tree down to what the value tree state actually uses before I replace the state. I keep the root's type and properties, and I keep the PARAM children with only "id" and "value", in their original order. That belongs as a helper next to replaceTextTheFrameworkMisreads, something like parameterEntriesOf. A state that Aurelo wrote itself contains nothing more than this, so normal restores lose nothing. Second, once the read tree has gone out of scope, I call juce::StringPool::getGlobalPool().garbageCollect() so that the names it alone used leave now rather than at the next sweep. To let that work, the read tree and the pruned tree must live in an inner scope that closes before the collection. Pruning alone would not be enough, because the pool would still carry the names until the sweep. Collecting alone would not be enough either, because the instance would still hold the wide tree.

Edge cases: an invalid read should give an invalid tree, so it is skipped exactly as before. Children that are not PARAM are dropped. A PARAM child that lacks "id" or "value" is still kept as an entry, only without the missing property. The root's own properties stay intact, including "name". The garbage collection runs even when the restore is rejected, which is fine because it only removes names nothing uses.

The test should build streams by hand in the framework's binary format, so that the test itself never puts the names into the pool. Each stream has a root "name", a drive entry at 0.25, and limits::maximumChildrenPerElement − 1 PARAM children, each carrying limits::maximumPropertiesPerElement uniquely named properties. It should restore 120 such states into one processor under runBounded with a 30-second limit. After each restore it should check that the name and the drive value came back, and that no child kept more than two properties or any children of its own.